Every benchmark executable repeats the same main() boilerplate: it constructs a Qt application object (a core application or a widget application), initialises Google Benchmark, runs the benchmarks and shuts it down. This is copied across several files. I want one shared definition, so the benchmarks stay consistent and new ones don't copy it again.

Today the command-latency benchmark's main() creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recognition, frame-conversion, live-video and link-saturation benchmarks have the same five lines. The only differences are the application class (QCoreApplication or QApplication) and, in two of them, a reuse_large_frame_buffers() call made first. I will put a function template parameterised on the application type into the shared benchmark support header. That header already holds helpers such as frame_stamp_ms, so it needs an include of benchmark/benchmark.h. A template fits better than two separate functions because the application object has to be constructed and kept alive for the whole run. A macro that defines main would also work but would hide the entry point.

Each main() becomes a single call, run_benchmarks<QCoreApplication> or run_benchmarks<QApplication>. Any pre-setup such as reuse_large_frame_buffers() stays in front of that call. This file only needs the new include and the one-line main. One edge case is that the template takes argc by value and the application holds a reference to it. That is fine because the application is a local that lives only as long as the call. The thing to check is that each benchmark still builds, accepts flags such as --benchmark_filter, and produces the same output.